Importing an operator file today only checks each value field by field. An operator that a save would refuse can still get in whole. So can two lines that carry the same operator number. The importer also assumes the bytes are already text in the expected encoding, and it treats the first line as a header without looking at it. Operator import should reach the same verdict that saving an operator does, and catch duplicate numbers. It should read and report file problems the same way the client and article imports are moving to, so all record files behave alike.

Right now importOperators takes the file text and runs it through readCsv. It skips the first line and any blank ones. For each remaining line it cleans the values and sets every field through setOperatorField, and each refusal becomes a CsvProblem tagged with the line number and column label. A row is kept only if nothing was refused. Nothing looks at the operator as a whole, nothing compares numbers across lines, and the header line is never checked against what operatorsCsv writes.

The client and article importers are moving onto a shared record-file reader. I want operators on the same footing rather than patching this loop by itself. The reader takes the raw bytes, the read options and a table built from the expected header. It yields the data lines. take() then decides, from the line, an optional ID and the line's problems, whether the row gets in, and that is where a number used on two lines is caught. The per-field loop becomes lineFields with a setter lambda, plus the label and cleaned helpers. Its result says whether the ID itself came through, so a refused ID is not used for the duplicate check. After the fields I append operatorProblems(op) so the import applies the same check a save does. op.OldPass is still reset before the row is taken.

The header labels now come from a single fileHeader() built with fieldsHeader. operatorsCsv writes that header, and the static CsvTable uses it, so export and import cannot drift apart. In the header file, OperatorImport becomes RecordImport<Operator>, and importOperators takes fileBytes plus CsvReadOptions with a default. Callers that passed text should still compile, though their handling of problems and rows probably needs a look, because the problem type changes. The include moves from article_csv.h to record_file.h.

Tests should cover several cases. A file with a refused ID still reports its field problem but does not trigger a duplicate complaint. Two lines with the same ID are flagged. An operator that operatorProblems rejects is not added. Blank lines are still skipped. A round trip through operatorsCsv then importOperators gives the rows back, minus the old password.